The tester simulator's on-line radio mode only plays a LUXATOR 5 whose receiver prefixes every record with "A" and a two-digit tester address. Two real situations cannot be reproduced today. One is a receiver set up for a single tester, which sends just the four value digits and the type. The other is a second radio tester nearby whose records arrive on the same line. Both kinds of input should be playable from the simulator. Then the station's handling of address-less records, and its filtering of another tester's records, can be exercised against a running device.

For OnlineKind::Radio, the OnlineTester constructor walks the seven-entry kValues table (RSL, RISO, IEA, IS, IDIFF, voltage, current). For each entry it pushes one online::radioRecord built from opt_.address, taking the pass or the fail value depending on opt_.fail. That is the only radio shape it produces, and onlineKindByName knows only "lx5", "lx5-ir" and the others. For the plain receiver I add an "lx5-plain" name and a RadioPlain kind. I reuse the same table so the values stay identical to the addressed case, and only the record builder differs: a plainRadioRecord that gives the digits modulo 10000 as four digits, then the type and CRLF. I prefer a separate kind over a flag on Radio because the station probably selects its parser by tester type, so the simulator should mirror that choice.

For the nearby tester I add an optional foreignAddress. When it is non-empty, each of our records is followed by one from the foreign address. That record carries the opposite scenario's value: pass when we fail, fail when we pass. So if the station accepted the wrong tester's record, the result would visibly flip for every value but voltage and current, whose pass and fail values are equal. This interleaving applies only to addressed records. A plain receiver has no address to tell testers apart, so the RadioPlain branch skips it with continue. Restructuring the loop body into braces keeps the digits choice in one place.

The enum, the header comment, the options struct and the command-line usage text need matching additions. The command-line code probably also needs a --foreign-address parser that fills foreignAddress. Tests should pin down that "lx5-plain" maps to the new kind, and that the plain sequence is seven records without an "A" prefix. They should also check that with a foreign address the sequence alternates ours then theirs, fourteen records in all, with swapped values.